Two places in the Cholesky handling walk the parameter list the same way to find the blocks of parameters searched through a Cholesky factor. `findcholblock` does it to locate the block holding a given parameter. `sparsestart` does it to copy factor entries and record free blocks. Each one counts the run length, works out the packed length q(q+1)/2, and tracks where the block sits in the factor array on its own. Because the logic is duplicated, the two can drift apart. I want one shared way to enumerate these blocks, used by both places, with behaviour left unchanged.

Right now `findcholblock` and `sparsestart` each contain the same loop. The loop starts at parameter 1 with factor position w = 1 and skips any parameter whose `parmrange` is not `domchol`. At the start of a run it counts q consecutive `domchol` entries and computes len = q(q+1)/2 through a 64-bit product. It then advances p by len and w by len. Only what each loop does with the block differs. `findcholblock` returns the block if i falls in [p, p+len), and gives up as soon as i < p. `sparsestart` checks the bounds against the size of `chol` and against nparm, copies the q diagonal-run values into v, and pushes a block entry when `freeflag(i)` is 1. Two copies of the stepping rule invite drift, and a third caller would add another copy.

My plan is a template `eachcholblock` in the header. It owns the walk and hands each `CholBlock{first, q, len, cholpos}` to a callback, stopping when the callback returns false. I prefer a callback over building a vector of blocks. The callback allocates nothing, and it keeps the early exit `findcholblock` relies on. An iterator type would be heavier than this needs. The header has to include the restrict header so that `domchol` is visible there.

`findcholblock` becomes a callback that stops when i < b.first, meaning i sits before the block, either in a gap or below it. It records the block and stops when i is inside. Otherwise it continues. This matches the old returns, including false when i lies past every block. `sparsestart` keeps its `bugstop` checks with the same conditions, now reading b.cholpos and b.len. It always returns true so every block is visited. The pushed entry still uses the free position p in place of the parameter index, and keeps `cholpos` from the walk.

Edge cases to keep in mind: a run that ends at nparm, a run shorter than len (p jumps past nparm, the loop ends), no `domchol` entries at all, and i equal to the first or the last index of a block. Tests should pin down `findcholblock` for i before, inside, between and after blocks across two blocks, check that `cholpos` accumulates as 1, then 1+len1, and check that `sparsestart` fills `blocks` and `blkparm` the same as before.